The standings tests for the substitution planner repeat themselves. Several small tests each write the same standings file and save the same week of substitutions, only to check one more consequence. Helpers such as the focus-leave sender are copied into more than one test file. Includes no longer in use are still pulled in. Reading and maintaining the suite costs more than it should. The file should say the same things in less space, with every behaviour still checked and each check still explaining itself: the counting rules, the view, the key-date window and its failure paths.

Today the standings test file splits the counting rules over many tests. The file layout, the totals from the key date up to the day before the working date, a working date that is no date, records outside the tables, a key date that is no date, and a missing file are each separate. All of them start with writeStandings(...) or saveWeek(), then make a few assertions. The key-date window is split the same way into three tests that each open Form47 from scratch. The file also keeps a local leave() helper and includes for absences_window.h, controls.h and several Qt headers it barely uses. The absences-window tests carry the same duplicated leave().

I want to fold each family into one test. Each assertion keeps the reason it used to carry in its test name, now as a streamed message: "a working date that is no date counts as today", "without a file nothing changes", "three counters per teacher". I prefer this to a parameterised test because the cases are not one rule over different inputs. They are a sequence over the same files, and a later step can build on the state an earlier one leaves behind. For the missing-file case, I remove stand.sup with QFile::remove(path("stand.sup")) after the earlier steps instead of starting fresh.

To merge the out-of-table test, I widen saveWeek(). The 11.09 day gets the extra records {1,1,1,1,61,0}, {1,1,1,25,2,0} and {0,1,1,1,2,0}, and date.sup gets the line "kein Tag". Because it now calls path(), saveWeek becomes a const member rather than static, while writeStandings, which touches no member, can become static. The key point is that the unpaid total for teacher 2 must stay 1 + 2. The added records and the stray date line must count nowhere, and bounds::violations() must stay 0. So one expectation now covers both the window rule and the out-of-range handling. The second LoadSubstitutionTotals call should still give 3, which confirms that every run starts again from the file.

I need to watch how state carries over between steps. After "morgen" with now set to 12.09, the next step writes a standings file keyed "irgendwann" with gKeyDate set to 01.01.2026. That must empty gKeyDate and leave only the key-date count of 1, whatever the working date is. In the Form47 test, each follow-up step reopens the window with forms::show after the previous one closed. The dropped-edits step must still leave no stand.sup behind and leave gSubstCounts(2, kPaidColumn) at 0 before the failed-write step blocks the file.

Smaller cleanups follow. The view test writes standings twice; the first write is overwritten, so I drop it and build the counts inline instead of through a lambda. The first three rows become one comparison on List1->items().mid(0, 3). I drop the explicit gWorkDate = "14.09.2026" there and in the view-or-export test, since the title still expects 14.09.2026. That probably relies on the fixture's default working date, which I should confirm in the fixture. Label and text checks collapse into texts(...) comparisons, and the colour check into green(...). Both probably come from the shared fixture, along with leave(), so the local copies and the includes they needed can go.

The suite must still pin down the same facts: 182 lines with the version and key date at the top, " 2,5 " written for a fraction, the exact totals and their exclusions, the fixed-pitch columns, and the key-date window's writing, dropping and failure behaviour. The same consolidation applies to the absences-window, cancellation-list and export test files.